The editor's single-instance lock sits in the temporary folder that every user on the machine shares. So when one user has the editor open, a second user who tries to start it is refused. Each user should be able to run their own editor, while a second copy for the same user is still refused.

Today, when TSingleInstance gets no folder, it falls back to QDir::tempPath() and builds the lock path "StumpcraftV" there. On a shared machine that one file stands for every user, so one user's running editor blocks everyone else. An explicit folder still overrides the default, and I'll keep it that way. For the default I'll ask QStandardPaths for the RuntimeLocation, which is per-user (XDG_RUNTIME_DIR on Linux). Where that comes back empty, I'll fall back to AppLocalDataLocation, which is also per-user. Either folder may not exist yet, so I'll mkpath it before use.

I'm deliberately not keeping tempPath() as a last resort, because that would quietly bring back the shared lock. A test should point XDG_RUNTIME_DIR at two different temporary folders and build two instances. It should check that LockPath is "StumpcraftV" inside the first folder and not inside tempPath(), and that both instances can Acquire. The existing test that refuses a second instance for the same user should still pass.